The codec can only produce output through the block encoder. That encoder emits block-shaped streams and does not search for real matches, so files packed with it come out much larger than they could be. We want a compressor with selectable effort, from fastest to smallest. Its streams must decode with the existing decoder, its header must carry the true sizes, and the caller must be told when the result is no smaller, so that the data is stored uncompressed instead.

Today this header exposes `compress(source, blockUnits)`, which always returns a vector that decodes back to source. The comments describe no real match search, so the ratio is poor for packing. I'm adding a level-based entry point next to it, not changing `compress`, because the block encoder's output is pinned against the plain reference encoder. Level 1 should be the fastest and 9 the smallest. It uses hash chains that search deeper and evaluate lazily as the level rises, and it uses every code family the decoder accepts: offsets up to 131,072, copies up to 1,028 bytes and literal runs up to 112. Every stream ends with a stop code, and the header carries the compressed and uncompressed sizes.

The return type is `std::optional` so that "not shorter than source" has a clear answer. An empty source falls under that rule too, and the caller then stores the data raw. Levels outside 1..9 are clamped rather than rejected. Input beyond kMaxEncodedInput still throws std::length_error. The Kelvora export needs a matching CompressLevel that returns null where this returns nothing. Tests should round-trip through the decoder at every level, check the header sizes, exercise the maximum offset and copy lengths, confirm the empty and incompressible cases return nothing, and check that level 9 beats a greedy two-byte chain of 50 candidates on ratio.